Several sources, this logging test file among them, do not match the project's clang-format style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and one include is out of order. Running the formatter over the tree therefore produces a diff. I want these files brought into line with the formatter's output so that a format run over the tree changes nothing. The code's behaviour and every expected string in the tests must stay exactly as they are.

In this test file, `record_at_2026` builds its `log::Record` with arguments wrapped by hand across two lines. The formatter wants one argument per line there instead. The `EXPECT_EQ` on the 1999 timestamp line runs past the limit. The `cases` table for the NO_COLOR test lists one case per line, but the formatter bin-packs that braced list into rows. The other touched files have the same kind of drift: long calls and lambdas, a builder chain on `MsgpackWriter`, a misaligned trailing comment, and `quic_auth.hpp` sorted out of place among the includes.

I am taking the formatter's output as it is rather than defending the hand layout. The NO_COLOR table reads a little worse when packed. I could keep the old layout with a clang-format off region, since the table already ends in a trailing comma and is packed anyway. That would leave exceptions scattered through the tree, and the point is that a plain format pass is idempotent, so I accept the packed rows. The comment "any text turns colour off" ends up at the end of a row whose last entry is still the `"false"` case. The note "not valid text: as if unset" still sits beside the `"\xff\xfe"` entry, so both comments keep their meaning.

This is whitespace and ordering only. String literals such as `"\xff\xfe"` and the expected log lines must come through byte for byte. The include reorder is probably harmless, but I still want a build to confirm that. No new test is needed. The existing log, QUIC client and broker tests should pass unchanged, and running the formatter again afterwards should produce no further changes.